The map scale bar in the Karte and Move views is placed for a fixed 400 × 400 frame. Its line ends, its vertical position and the "km" label all use hard-coded pixel offsets. The renderer is moving to a frame sized for the actual screen, so on other screen sizes the bar and its label land in the wrong spot or fall outside the visible area. The bar should sit inside the visible screen for any size, leave room for the info line, and keep the shifted placement used by the course-up Move modes.

Right now DrawScale works out the left edge of the screen as (kBufferSize - width) / 2. It draws the bar at y 63, or 93 when moveDisplayMode is between 3 and 5, indents it 7 pixels from each side, and shifts everything by 20 in those modes. The label rectangle starts at a literal 180 + dx and is kBufferSize wide. kBufferSize is being removed, and the frame side now comes from the screen size through ScreenGeometry. None of those literals hold up once the frame is no longer 400 pixels.

I don't want to replace the constants with other constants. I'd rather take the placement from the same layout module the tap marks now use. The function I'm calling scaleBarPlace takes the screen size, whether we're in Karte mode, the shifted flag, ctx.infoLineHeight and the text height, and returns offsets relative to the visible rectangle. DrawScale adds v.left() and v.top() from screen.visible() to those offsets. The label rectangle becomes v.width() wide so its width no longer depends on kBufferSize. I need fontMetrics().height() earlier now, because the layout needs it before the bar is placed. The early return for a non-empty table or a zero mapScale stays the same, and so does the km computation from screen.width, zoomFactor and mapScale.

Some edge cases need care. In the shifted Move modes the bar still has to move out of the compass's way. In Karte mode the bar must not collide with the edge arrows. Very narrow screens must still give x0 < x1. Tests on scaleBarPlace should check that x0, x1, labelLeft and y fall inside the screen size for several sizes and in both modes. They should also check that the bar stays clear of the info line height.